The settings codec source and a related test don't follow the project's formatting style. The flag-field table packs two pointers per line with uneven alignment. A one-line for loop hides its body on the same line. In the global speech key test, a lambda with a trailing comment runs well past the line width. I want these reformatted to match the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the settings codec, flagFields returns an array of twelve pointers to the boolean members of SettingsRecord. FStartInTray comes first and FBlendOn last. Right now they are written two per line, with hand-padded spacing that has already gone uneven around FTransparentButtons. decodeFlags pads the text to 12 characters and then, in a single line, assigns each field from whether its character is '1'. The ordering of the array is the wire format. Any reshuffle would silently remap stored flags, so I keep the exact order and only put one pointer per line. That also makes future additions show up as single-line changes. I move the loop body in decodeFlags onto its own line. I don't add braces, because I only want the layout to change, not the structure.

The same formatting problem exists in the GlobalSpeechKey test. There the editSettings lambda that clears FGlobalShortcut, together with its trailing comment, is too long for one line. I split the lambda body onto its own line and keep the comment attached after the closing paren. Other files probably have similar drift and still need a look with the formatter. No behaviour changes. The existing tests, including the one asserting that the hotkey stops speaking once FGlobalShortcut is off, should pass unchanged. Any existing encode/decode round-trip tests should confirm that the flag order was not touched.